The "Controle de Contas do Cedente" entry in the main window opens only a placeholder, so beneficiary bank accounts cannot be listed, added, edited, activated or inactivated, deleted, or registered or updated on the platform. That window should open a working account list.

Today the main window hands setListWindowFactories three factories. The first builds a real TfrmCedente. The second and third still return placeholderWindow with a title string, and the second is the account control. The real account list now exists as TfrmConta: a QWidget with a toolbar, a grid, and actions to include, alter, inactivate and call the platform API. Its data-entry dialog and a new RecordSet::Locate helper come with it, probably so the list can find a row again after an edit. All this window needs is to include untConta.h and have the second factory construct TfrmConta with the given parent.

I am copying the shape of the beneficiary factory, including the explicit QWidget* return type, so the lambda signatures stay uniform. I am leaving the convênios placeholder alone. A test should check that triggering the account window entry opens a TfrmConta parented as the factory passes it, and that the other two entries behave as before.